Reading a shapefile always allocates the full-size read buffer, even when the file is only a few bytes. Small files are read often, in tests and by the new fuzz round-trip harness, so each read should cost no more memory than the file needs.

ReadShapefile opens the file and immediately builds a std::vector<char> of ReadBufferSize, then hands it to setvbuf as a fully buffered stream buffer. Only after that does it seek to the end to learn the size. A fuzzer calling this on tiny inputs allocates and zeroes that whole buffer on every iteration. I can't move the size probe before setvbuf, because setvbuf has to come before any other operation on the stream. So I query the size first with fstat on fileno(file) and shrink the buffer to the file size when that is smaller than ReadBufferSize.

There are edge cases. If fstat fails, or st_size is negative, I keep the default size. I floor the buffer at 4096 so an empty or tiny file still gets a sane buffer. I compare through uint64_t to avoid signed/unsigned mixing. This needs sys/stat.h. The write side's WriteBufferSize drops to 1 << 16 in the same spirit. The fuzz round trip should show that reads still produce the same rings and edges.